The voice filter stage runs each group of four voices on its own, one group after another. When two ladders run in series, each step waits on the one before it, so the filter bank is slow at high polyphony. Let the engine pass two groups at once so their work can overlap. The output must stay bit-for-bit the same as running each group alone.

Right now renderVoices walks the voice list in steps of brim::filters::Bank::maxVoices. For each step it gathers banks, signals and controls into arrays sized to one group and calls Bank::processGroup. In the paired-series ladder case, each group's chain of dependent operations runs by itself, so the core waits on latency. The bank side is getting a processGroups entry point. It takes up to two groups and, when both groups' slots qualify, steps their ladders together so four chains overlap. Otherwise it falls back to running them apart. Because of that, the engine loop only needs a wider stride and a call to processGroups in place of processGroup. I'll step by twice maxVoices, size the arrays to that pair, and clamp the count with std::min against what remains.

The edge cases are voice counts that don't fill a pair, such as six or seven. Then the tail group is partial, or only one group exists, and processGroups has to cope with that. The benchmark's filterBank case should copy the engine's new stride and clamp so it measures the same path. The test should check that eight, seven or six voices through processGroups match two sequential processGroup calls bit for bit, in both outputs and leftover state. It should cover stretches of every length, along with mixed routing, Off filters and era changes.